The TDS server sources have drifted from the project's formatting style. There are long lines past the column limit, enums that cram many values onto one line, and switch cases and if/else chains that pack several statements onto a single line. This makes the type-mapping and row-writing code hard to read and review. It also means any run of the formatter produces noisy unrelated changes in later work. The sources and their tests should be brought into the house style, with no change at all to what the server sends or how it behaves.

The file maps SQLite declared types and stored cells onto SQL Server column types and writes TDS rows. Its logic is sound, but its layout is dense. The `TypeByte` enum lists fifteen wire bytes across three lines. `describeColumn` is a long if/else chain where most branches put the condition and the assignment on one line. In `writeRow`, the integer and bit cases each fit a whole `integerOf`/`out.u8`/`out.u…`/`break` sequence on one line, and the date case fits its `timeOf`/`out.u8`/`writeDate`/`break` sequence on one line. Several boolean expressions run well past the line limit, such as the `int32_t` range checks in `fits` and `describeColumn`, and the `plp`, `shortLength` and `numeric` flags. Nothing is wrong at runtime. The problem is that the code does not match what the formatter produces, so the next person who formats the file picks up a wall of whitespace changes mixed in with real edits.

I want to reformat rather than restructure. The code does suggest alternatives. The `describeColumn` chain could become a lookup table. The repeated integer cases in `writeRow` could collapse into a helper that takes a byte width. But either would change control flow in code that decides exactly which bytes go on the wire, and that deserves its own review. Keeping this purely mechanical means a reviewer can confirm it by checking that only whitespace and line breaks moved.

The places that need care are the ones where layout touches meaning. `TypeByte` keeps every explicit value, so splitting it one per line changes nothing. The `ColumnType` enum in the header has implicit values, so its order must stay exactly as it is when it goes one per line. In `fits`, `Int8` and `Bit` share a fall-through `return integerOf(cell, &n)`, and that pairing has to survive. In `writeRow`, each expanded case must still end in its own `break`, and the `Date` case must keep `timeOf` before `out.u8(3)` and `writeDate`. The braces around the `DECIMAL` and `TIME`/`DATETIME2` branches stay where they are, while the bare single-statement branches around them move their assignment to the next line. For the wrapped `||` and `&&` expressions, I break before the operator and indent to line up with the operand, so the grouping stays obvious. That matters most for the parenthesised `int32_t` range test in the `wide` computation.

Trailing comments get realigned. The `CharBytes` comment shifts to line up with the one on `MaxLength`. In the test, the `readBack` comment lines up with the one on `value`.

The same treatment has to reach the files that move with this one, or the style stays inconsistent. The `ColumnType` declaration gets the one-per-line layout. In the metadata parser, the stacked `case 0x29: case 0x2A: case 0x2B:` and the `0x6A`/`0x6C` branch with three reads on one line need splitting. The long schema string, the `EXPECT_EQ` on the conversion-failure text and the `start` argument list all need wrapping. So does the long `make(245, 16, …)` call in `conversionFailed`. The message text itself must stay byte-for-byte identical, since a test compares it exactly.

No new test is needed, because behaviour should not move. The existing suite is the check. The test that sends each declared type and compares the type byte, size, precision, scale and read-back value has to pass unchanged, and so does the test that expects "Conversion failed when converting the varchar value 'abc' to data type int." Beyond that, running the formatter over these files afterwards should report nothing left to change.